Two gaps in the command line. A password-locked account cannot be used by any command at all. There should be a way to type the password on the terminal, plus a `--password-stdin` option so scripts can pipe it in on the first line of input. Second, `quillmark --account N` with no command is refused as "no command given", when it should start the desktop program on that account. The same goes for other global options such as `--locale` and `--today`. Finally, anything a command throws should be reported on stderr with exit status 3, not end the program unreported.

Today `runCommandLine` parses the line and then handles the empty-command case first. It starts the desktop only when the argument list is empty or is exactly `--data-dir DIR`. Anything else without a command, such as `--account 2` or `--locale fr_FR`, becomes "no command given". The global options are checked only after a command has been found, so the desktop path never sees them validated. The parser also uses an empty `command` string to mean "no command yet". I'll make that an optional, because an empty string is a poor sentinel: an empty argument in command position would probably have been read as no command at all.

I'll split the work up. A helper will check the global options into the context: locale name, `--today` date into a fixed clock, `--account` digit 1 to 9, and `--answer`. It returns a message rather than exiting, and it runs before the no-command decision, so a bad `--account 0` is a usage error whether or not a command follows. The locale is only checked there, not stored. The desktop takes its locale from the system, and the command path sets `context.locale` later from the preset or `env.systemLocale`. With no command, options that only make sense for a command (`--set`, `--answer`, `--password-stdin`) still mean a command was forgotten, so they stay a usage error. Otherwise I return nothing and fill a small `DesktopStart` with the account number, so `main` can pass it to `runDesktop`. The `runDesktop` signature has to grow an account parameter, and the desktop side of that still needs a look. The old rule of only allowing `--data-dir` would reject legitimate desktop starts, which is why I'm widening it to all global options.

For the password, `--password-stdin` is accepted anywhere on the line and copied into `CliContext::passwordStdin`. The prompter in the settings loader answers the password request from it. Whether standard input is a terminal moves into `CliEnvironment::inputIsTerminal`, which `main` fills with `isatty`. The context then carries it, and the prompter reads it instead of calling `isatty` itself. That keeps tests able to drive both paths without a real terminal. The help text needs the new option, the desktop-on-account behaviour, how a locked account asks for its password, and exit status 3 now also covering unexpected errors.

For failures, I'll rename the body to an internal `runLine` and make the public `runCommandLine` a wrapper. It catches `std::exception`, prints "quillmark: " plus `what()`, catches anything else as "quillmark: unexpected error", and returns `kExitIo`. Doing it once at the entry point covers every command without touching each one. A context built inside `runLine` is destroyed before the message is written, which is fine since only `env.err` is used.

The edge cases worth care are these. `--help` still wins before option checks. The `DesktopStart` pointer may be null, since tests call without it. `--account` given with a command still selects the listed account through `openAccount` as before.

Tests should pin down the following:
- `--account 2` alone returns no status and sets `desktop.account` to 2.
- `--account 0` and `--locale xx` without a command give status 2.
- `--set K=V` or `--password-stdin` alone give "no command given".
- A thrown exception yields status 3 with the message on stderr.
- `--password-stdin` feeds the first input line once and refuses when it is wrong.

The bad-input sweep that skipped empty lines must now skip any line made only of global options and their values, because those start the desktop and wait for a user.